Loading a picture for a fixed role (system graphic, face sheet, user glyph sheet) decodes the whole file before its dimensions are checked. A file whose header claims a huge size can exhaust memory, or take a long time, before it is rejected. I want the claimed size of a BMP/DIB read from its header alone, without moving the stream, so the size rule can reject bad files early with a clear message.

Today the only way to learn a BMP's size is TBitmap::LoadFromStream, which decodes all the pixels. The loader only gets to check sizes after that work is done. PNG is getting a header peek, and BMP/DIB needs one as well. I'll add a free function next to LoadFromStream. It remembers the stream position, reads up to a file header plus an info header, and always restores the position. It then parses the bytes with the existing ByteReader and the bmp::Read*Header helpers, so the format logic is not duplicated. If there are too few bytes for a file header plus a core header, or the signature is wrong, it returns nothing. If the next header-size field equals kCoreHeaderSize, it takes bcWidth and bcHeight. Otherwise it needs a full info header and takes biWidth and the absolute value of biHeight, since a negative height means top-down rows. I do the abs in int64 so INT32_MIN cannot overflow.

A zero or negative size, a height above INT_MAX, or an info header cut short all give nothing, and the real reader then reports the problem. Longer V4/V5 headers still start with the info fields. Tests should cover the info, core and longer header variants, a header with no pixels, top-down rows, a truncated header, zero or negative width, and non-BMP bytes. In every case they should also check that the stream position is still 0 afterwards. The caller in load_picture then uses the result to apply the role's size check before decoding.